The test suites for the coordinate model, the engine and the file readers each carry their own copies of the same helpers. Each has a way to take every coordinate of an atom table as raw bits, a way to catch the expected Error, and hand-written try/catch blocks that check an error's kind and message. The copies have started to drift. The engine tests keep a private duplicate, and some tests call std::bit_cast on single doubles directly. I want one shared set of checks that every suite uses, so an error case or an unchanged-table case is written and judged the same way everywhere.

Right now the centering and rotation tests lean on two helpers in the shared test header next to MakeTable and At. The first is Bits(const AtomTable&), which flattens AtomX, AtomY and AtomZ into a vector of uint64 so that a comparison sees -0 and the last bit. The second is ErrorOf, which runs a lambda, returns the Error it throws, and adds a failure if nothing is thrown. The engine test file has its own identical Bits. The reader tests already compare tables with test::Snapshot from support/TableCheck.h, but they catch errors with hand-written try/catch blocks. One of those blocks calls FAIL() inside the test body and another calls ADD_FAILURE(). HugeCoordinatesThatFitStillMoveBitForBit spells out std::bit_cast<std::uint64_t> on each coordinate. So there are three ways of saying "this table did not change" and several ways of saying "this threw".

I will make Snapshot the single way to capture a table before and after. ErrorOf moves out of the table header into support/ErrorCheck.h. That header also gets a helper that asserts the kind and the message together and returns the Error, so a caller can still look at Detail(). I could keep Bits(table) and simply move it into TableCheck.h. But then there would be two ways to snapshot a table, and the reader tests already use Snapshot. The one place that truly needs a single double's bits is the huge-coordinate comparison, so I am keeping a Bits overload for one double there. That lets this file drop <bit>.

The risk is fidelity. ZeroAndNinety builds atoms from 1.0/3, -DBL_MAX, 4.9e-324, -2.5e-300 and 7e300, and expects a zero-degree turn to leave them exactly as they were. The failure tests expect an overflowing turn to leave every atom unchanged. If Snapshot compares doubles with == instead of by bits, -0 and +0 would compare equal and those tests would get weaker without anyone noticing. I still need to look at what Snapshot actually records. If it doesn't keep each coordinate's bits, it has to start doing so before these call sites switch to it. It probably covers more than the three coordinate columns, which is fine for an unchanged-table check.

Along with this file, the shared header loses Bits and ErrorOf and includes ErrorCheck.h and TableCheck.h, so current callers keep compiling. The engine test drops its private Bits and <bit>. Its failure table gains an ErrorKind next to each message: InvalidOperation, DivideByZero or Conversion, depending on the case. The reader tests replace their try/catch blocks with ErrorOf or the new helper. In CenterOnPair's index case, the separate Kind and Message checks collapse into one call with ErrorKind::Index and c.message. The Rotate failure cases still check only the message through ErrorOf, so their behaviour stays the same.

The tests should pin down four things. The kind-and-message helper records a failure when the lambda throws nothing. It reports a wrong kind and a wrong message as two separate failures. It hands back the thrown Error intact, including Detail(). And a table snapshot tells -0 apart from +0 and notices a change in the last bit.